The till screen still paints itself with fixed colours. It has hex codes in inline style sheets, a hard-coded black scrim, and white cards and buttons. It also takes a solid copy of the theme's card colour when it opens a dialog. Because of this, a dark theme shows dark-grey text on dark cards, status colours that are hard to read, and dialogs that stay the old colour if the theme is switched while they are open. The till's warnings, confirmations, busy overlay and page background should follow the active theme, also when the theme changes mid-session. The printed-receipt preview should keep looking like paper.

The till screen styles its parts with literal style sheets. The reserved-stock warning colours its lines with fixed hexes such as #ef6c00, #2e7d32 and #e53935, and the PROCEED, REMOVE and CANCEL POLLING buttons take QColor values. The busy overlay fills with QColor(0,0,0,204) and puts a card set to "background: white" on it, with "#212121" and "#616161" text. The page background comes from a lambda that reads ThemeProvider's scaffoldBackground and reapplies a style sheet on every ThemeProvider::changed signal. present() copies the theme card colour, forces its alpha to 255 and passes that as the dialog background. That fixes the dialog's colour at the moment it opens.

The cause is that colour decisions are spread through the code as literals or one-off snapshots of ThemeData. Nothing sits between them and the theme. The sibling files on the till are moving to named colour roles read from Look::roles(), with Look::setKind tagging widgets for the shared sheet. This file should move the same way, so every colour comes from one place and re-resolves when the theme changes. The local helper text() now takes a kind name, an optional point size and a bold flag. Size and weight go through QFont, and colour goes through the kind. I set the font before the kind, because the sheet keeps whatever font it finds when it polishes. The busy title gets its size, weight and letter spacing from a QFont plus the "body" kind. The wait line uses "muted". The card uses "busy-card", and the page uses "page". With that, the ThemeProvider connection and its include can go. TillDialogFrame::addButton needs to take a kind string ("warning", "danger") in place of a QColor. That signature change is in the dialog file and needs checking there.

I could keep pulling colours out of ThemeProvider and reapplying sheets on each change, as the page background does now. But that keeps the per-widget wiring and the hex literals. It also leaves dialogs frozen, because a background passed in when a dialog opens cannot follow a later switch. So present() stops setting options.background and lets the dialog card follow the theme. I still need to confirm that the default card is opaque in the dark themes. The old comment says their card colour is see-through, and the till's dialogs should sit on a solid card. The scrim uses ColourRole::withAlpha(Look::roles().scrim, 0.8), which matches the old 204/255 darkness when the role is black.

The print preview is the exception. It is meant to look like paper whatever the theme. Its long construction, with the OneLineLabel eliding helper, the rules, and the CLOSE and PRINT buttons, moves into its own unit, buildReceiptPreviewPaper. That returns the sheet and both buttons, and receiptPaperColour() provides the dialog background. The click connections now use the sheet as context instead of the inner paper. Teardown behaves the same, since the paper lives inside the sheet. The new unit has to keep the object names previewClose, previewPrint and previewReceiptNumber, because tests probably find widgets by them.

There are some edge cases. A label with a kind but no size must keep the sheet's default font. A label with a size but no kind, such as the STK total, must keep its size and take the default text colour. The reserved-stock note's old 8pt size has to survive as a font setting.

Tests should switch themes while a reserved-stock dialog and the busy overlay are open. They should check that label and button colours match the new roles and that the dialog card updates. They should check that the busy title keeps 14pt bold, and that the print-preview sheet stays on the paper colour in a dark theme with its buttons still findable by name.